Saving a page as JPEG still compresses the whole picture in one pass on one core, while PNG and BMP are already split into bands and compressed on several cores. On large camera pages this makes JPEG the slow format. JPEG saving should use every core as well. The file must still decode to exactly the pixels that one plain compression at our quality would give, must open normally in Qt with the right size, and must keep the horizontal and vertical DPI we pass in. Users should see no difference except speed.

Today the JPEG path goes through the TurboJPEG compress call over the whole image. The JFIF header it writes says "no unit", and PatchJfifDensity rewrites bytes 13 to 17 to store dots per inch, clamped to 1..65535. There is one compression over the whole image and no split, so JPEG gets none of the banding that PNG and BMP use.

The plan is to cut the picture into bands of whole MCU rows and compress each band on its own core with the plain libjpeg API. Each band gets a restart marker after every MCU row, so its entropy-coded data can be joined to the next band's data, because the DC prediction restarts at each band anyway. Setting the density through density_unit and X_density/Y_density then writes the DPI directly and removes the need to patch it afterwards. I won't try to split inside the TurboJPEG API. It offers no hook for restart intervals or for joining streams, so I move to jpeglib.h with a setjmp/longjmp error manager. Nothing with a destructor may sit between the setjmp and the jump.

What has to hold is pixel equality, not byte equality. The output carries restart markers that a plain compression lacks, so comparing files would always fail. The test therefore compresses the same picture once with tjCompress2 as the reference, using TJSAMP_420 for colour, TJSAMP_GRAY for grey, kJpegQuality, and no flags. It decodes both files through a small DecodeJpeg helper built on tjDecompressHeader3 and tjDecompress2 into BGR or grey, and compares them with SamePixels. This pins down that the banded encoder picks the same quantisation, subsampling and DCT method as the plain call. If the DCT choice or the chroma subsampling drifts, the pixels differ and the test fails. The helper returns an empty Mat on any failure, and the test asserts that it is not empty before comparing.

The edge cases sit at the band seams and at the picture's edges. The current 1203×1001 camera picture is fine for PNG, but for JPEG I want sizes that are neither a multiple of eight nor of a 16-pixel 4:2:0 MCU row. Then the last band holds a partial MCU row and the right edge needs padding. 1803×1205 meets that, and it is big enough to give several bands on a multi-core machine. Drawing that scene is not cheap and the picture is now used by several tests, so CameraPicture becomes a function-local static returned by const reference. Grey must be covered too, because its MCU rows are 8 pixels high rather than 16. The test derives grey with cvtColor and loops over both pictures.

The file must also be a normal JPEG to other readers. The test decodes the bytes with QImage::fromData, checks the size against the source, and checks the DPI. It converts dotsPerMeterX and dotsPerMeterY back to inches and expects 300 and 200 within 0.5. Using different X and Y values catches swapped fields.

Beyond the encoder and this test, the build needs a look. The encoder now links libjpeg rather than TurboJPEG, but the test still includes turbojpeg.h for its reference and decoder, so the test target probably has to keep linking the TurboJPEG library. The FromQImage change in the test is only a reflow of the line.